Importing a large DAT file uses far more memory than it should. While the coordinates are read, the point array grows a step at a time and is copied each time it outgrows its room. On big files this wastes time and raises peak memory. Reading should cost one allocation of the right size.

In Mesure, when a points vector is passed in, every parsed line can append a coordinate pair. Nothing is reserved up front, so push_back reallocates and copies the whole array again and again. While each copy happens, the old and new buffers both exist, which pushes the peak well above the final size. Each line yields at most one point, so the number of newline characters in texte is an upper bound. I want to count them with std::count, reserve that once, and include <algorithm>. The count may overshoot, because header lines, blank lines and "other" lines produce no point, but a little slack is cheaper than the repeated copies.

The loop only handles segments that end in '\n', so the newline count covers every line it can parse. The reserve runs only when points is non-null, so the measuring-only path costs nothing extra. A test should check that the parsed coordinates are unchanged for files with and without a trailing newline. The memory gain itself probably needs a size-based check rather than a value test.